The raw-image write confirmation sheet never says how much room the image needs beside what the drive holds. For a compressed image the size isn't even known when the sheet opens. Today the Write button enables as soon as the erase is acknowledged, even if the image is bigger than the stick, and the failure only shows up partway through the write. The sheet should state the image's size next to the drive's capacity. While an .xz image's size is still being read, it should say so and keep Write disabled. If the image is too large, Write should stay disabled. This should all update in place on the same open sheet, with the acknowledgement tick kept.

At present the confirmation sheet's Write button depends only on the operation kind, the advanced options, the drive's capacity and the acknowledgement checkbox. For writeRawImage, ticking the erase box is enough. The pending raw image carries a path, a byte count, a routing verdict and notices, but nothing that tells the sheet how large the image becomes once written. The 491,000 in my test fixture is probably the compressed file's size, not that.

The pending image needs a size-on-drive value with three states. The size can be known. It can be still being read, which is the .xz case where the indexes are read on a background job. Or it can be known only once written, which covers .gz and .xz files whose indexes can't be found. The presentation layer turns that state plus the drive's capacity into a sentence, and confirmEnabled gains the image so it can refuse while reading or when the image is larger than the capacity. I considered simply refusing unknown sizes too. But a .gz image can only be sized by decompressing it, and the helper stops at the drive's end anyway, so "known once written" stays writable. When the capacity is unknown there is nothing to compare against, so Write is allowed there as well unless the size is still being read.

The wording has to hold up at the edges. An image exactly the size of the drive fits. An image one sector larger would print the same rounded figure as the drive, so both sizes fall back to a distinguishable form. The reading state uses an ellipsis and then names the drive. Those cases belong in the presentation-level test.

In this view test I want to pin down the whole life of one sheet. It opens with the image's size still being read, and the sentence reads "Reading how much room this image needs… Stick holds 16 GB." Ticking acknowledge still leaves Write disabled. When the model then publishes a known 17 GB size, the same sheet object must stay open, its sentence must update, and the tick must survive. Write stays disabled, and clicking it must neither run any command nor clear the pending operation. I'll save screenshots of the too-large state in light and dark. Finally a 2.73 GB size makes Write enabled.

The view therefore has to refresh the sentence label and the button's enabled state when the pending raw image changes, instead of rebuilding the sheet. It still needs a check that clicks on a disabled button are really ignored and not routed to a confirm handler. The view also needs a stable object name on the sentence label so the test can find it.